The executor's command statistics report a misleading mean execution time: an attempt that never produced a timing (status -1, zero time) still seems to affect the average. The mean should cover only executions that actually produced a time, so the reported exec time stays trustworthy.

The protocol's recordStatistics takes a command, a status and an elapsed time, and statistics() returns a mean, an integer average, the last time, and total, succeeded and failed counts. A call with status -1 and time 0 stands for an attempt that never really ran, yet it probably still lands in the mean's denominator or in its running update. The expected figure is 150 rather than 133, so the current arithmetic somewhere lets such an entry skew the result. I want the mean and average to advance only for executions that carry a real time, while total and failed still count every outcome. That keeps the log line "commands total: …, succeed: …, failed: …" consistent with the earlier test.

The subtle case is status 80 with 200 ms. It counts as failed, but it did execute, so its time belongs in the mean. Only the -1 entry is excluded. A test should record 100 ms success, a -1/0 failure and an 80/200 failure. It should then pin mean 150.0 exactly, average 150, last 200, total 3, succeeded 1 and failed 2. I still need to check how the mean is accumulated to be sure the fix separates "executed" from "succeeded".